When the Qt backend runs under ThreadSanitizer, work posted to the main thread from another thread is reported as a data race whenever the main thread reads what that work captured. Posting relies on Qt's queued invocation, and TSan cannot see the synchronisation inside Qt, so the reports are false. They bury real races. Posting from any thread must stay ordered and must keep working when a posted task opens a nested event loop such as a menu. It also needs to be clean under TSan.

Today QtMainThread::post hands each std::function straight to QMetaObject::invokeMethod on a member QObject with Qt::QueuedConnection. Ordering comes from Qt's guarantee that queued events of one priority arrive in the order posted. The problem is the handoff. The closure and everything it captured travel inside Qt's event queue, under Qt's own locks. ThreadSanitizer cannot see those locks, so it finds no happens-before edge between the posting thread's writes and the main thread's reads, and it flags them.

I want the data to pass through a lock TSan can see. Tasks go into our own std::deque behind a std::mutex, and Qt only gets a bare QEvent::User telling the main thread the queue has work. For that, QtMainThread becomes a QObject and overrides event(). I post the wake-up event only when the queue was empty before the push, so we don't flood Qt with events. This works as long as the handler drains the queue. The handler pops one task at a time under the lock and runs it with the lock released. That matters because a task may spin a nested event loop. Tasks posted meanwhile then hit an empty queue, or wait behind the running task. Either way a new event is posted or the outer loop keeps draining, and nothing is dropped or reordered. Holding the lock while a task runs would deadlock any task that posts again.

The object is presumably still built on the main thread, as the old receiver_ was, and that is worth confirming. A test should post many tasks from several threads and check they run in order under TSan. It should also post from inside a running task, and from inside a nested loop, and check every task runs once.